The device-local setup pages test suite has taken on the DVR Date page. That page is the only one here that reads a reply: it sends GetDvrDate and parses key/value text. To support it, the suite's capturing exchange also returns a canned reply body on every send, and every other test now carries that fake behaviour without using it. The Date page's reading is moving to shared helpers for key/value reads and combo choices. This suite should go back to covering pages that only send. Date coverage, including its screenshot, should be removed from here so it can live with the pages that share its reply handling.

Right now CapturingExchange records each request and body. It also copies a configurable m_Reply string into the caller's reply buffer and sets the length to the number of bytes copied. Only the Date tests set m_Reply: the long DatePageReadsTheDvr… test, and the screenshot loop, which sets kDateReply so the date shot has something to show. The alarm, record, timer-record and tool-box tests only care about what was sent, so for them the reply plumbing is dead weight. It also ties this fixture to the Date page's old shape, a 1024-byte array filled directly by Send.

The Date page is moving onto shared code. GetDvrDate goes through ReadKeyValueCommand instead of building its own session request and buffer. Its combo loading goes through ComboChoice instead of a local lambda. The format combo's handler no longer calls UpdateData(true). It uses only its own index, because the data exchange sets the format combo before the rule combos, and pulling every control's value at that moment would throw away the rule just read. Once reading lives in a helper that other key/value pages will share, the Date tests belong with tests of that reply path, not in a suite of send-only pages. I am therefore taking the Date page out of this file entirely instead of keeping the canned reply around for one page.

I could keep m_Reply and leave the Date tests here. But then this fixture would hold the only reply-feeding fake for a page whose read path is no longer its own, and that duplicates whatever reply-capable fake the shared helper is tested with. A plain sender also makes the intent clear. Send now sets *length to 0 and ignores the reply span, so it stays unnamed in the signature. Any page in this suite that quietly starts depending on a reply will see an empty one and fail loudly.

Several things go with this. The includes for dvr_date_page.h and QDateEdit go, since nothing else here uses them. The m_Reply assignment in ScreenshotsOfThePages goes, and so does the Date entry in its shots table, so setup_page_date.png is no longer produced by this suite. I still need to check that other uses of QTimeEdit and QRadioButton in the remaining tests keep their includes. I also need to check that no alarm, general, file-path or timer-record path reads a reply that used to arrive as empty text and now arrives with length zero. That is probably the same thing, but it should be confirmed.

What the removed tests pinned down has to be kept somewhere, probably in the suite that exercises ReadKeyValueCommand and the Date page together. That covers: keys read whole in any order, so STARTMONTH never answers for MONTH and ADJUSTMINUTE never answers for MINUTE; a missing key keeps its field while the read as a whole fails; all 25 keys sent with the right CH* change flags. It also covers: nothing sent when nothing changed, including DST toggled off and back on; an unshowable STARTWEEKINDEX loading as no choice and going back as the device's own value; and every control disabled, with nothing sent, on older firmware, a failed read, an empty body, or a reply cut before SECOND.

The format case deserves a dedicated assertion wherever it lands. Changing the format during load must leave the start-rule combos showing what the device sent, and the date edit's display format must follow the format index. Losing the rule read is exactly the failure the new handler avoids.